The folder picker code in BrowseForFolder does not compile when targeting 32-bit Windows, although 64-bit builds are fine. Both architectures should build, and the shell-allocated item list should still be released with the COM task allocator exactly as it is today.

Right now the ITEMIDLIST returned by SHBrowseForFolderA goes into a std::unique_ptr whose deleter type is void (*)(void*), initialised with CoTaskMemFree. CoTaskMemFree is probably declared with the WINAPI (__stdcall) convention. On x64 the compiler ignores that convention, so the conversion is accepted. On x86, a __stdcall function does not convert to a plain __cdecl pointer type, and the build breaks there. Using decltype(&CoTaskMemFree) as the deleter type would fix the mismatch, but the unique_ptr would still carry a pointer member and need the deleter passed at every construction.

Instead, I'll use a small local function object whose call operator forwards to CoTaskMemFree. That leaves the calling convention to the compiler, keeps the unique_ptr pointer-sized, and needs only the raw pointer in the constructor. Behaviour doesn't change. When the user cancels and SHBrowseForFolderA returns null, unique_ptr skips the deleter and the early return still yields an empty string. Checks should cover building for both x86 and x64, a cancelled dialog giving an empty result, and a chosen folder giving its path.